When I type a bookmark's name with spaces or tabs around it, for example " lbl1 ", the dialog accepts it and keeps the blanks. cmd.exe ignores those blanks, so the stored name does not match how cmd.exe reads the label. The bookmark's label line and the GOTO dialog's list of bookmarks should show the name trimmed, as cmd.exe reads it.

Today CheckBookmarkName takes the values as const. It only asks LabelNameFault whether the name can be told apart from other labels. LabelNameFault trims a one-line copy of the name internally, so " Done " passes, but the untrimmed text is what gets saved. TGotoItem::GetBatchText already calls Trim on LabelName when it writes "GOTO :". So the GOTO side copes with the blanks, but the bookmark's own label line and the GOTO's list of bookmarks still carry them.

I want one definition of "the name as cmd.exe reads it": a TrimmedLabelName that trims OneLine(name). LabelNameFault and TGotoItem should use it too, so the three places cannot drift apart. I could normalise at save time or inside each GetBatchText. Writing the name back in the OK check instead keeps the stored name honest everywhere it is shown. That means the check takes non-const values, which matches CheckExitCode, and I need to update the header comment.

I write the tidied name back only when there is no fault, so a refused name stays as typed while the user corrects it. A unit test should pin the accepted cases. " Done " saves as "Done", a tab and trailing spaces around "lbl1" save as "lbl1", and an empty name stays empty. A dialog test should type " lbl1 " and click OK, then confirm the bookmark's Name, its batch text ":lbl1" and the GOTO dialog's choices.